The workbench owns the FB manager, the system layer, the library index and the settings, but nothing in it holds the open project's own data. Code that needs the current project has no single, lasting place to get it from. The workbench should own one project manager for its whole lifetime, alongside the other managers. Components can then reach the open project through the workbench like everything else. Closing a project already swaps out the FB manager and the system layer, and that reset must keep working.

Today TWorkbench builds the settings, then the system layer, then calls ResetFBManager. It hands out FBManager() and SystemLayer() and provides ResetFBManager and ResetSystemLayer for closing a project. The project's own data has no owner here, and the workbench comment says there are no globals. So the natural home is one more unique_ptr member, created in the constructor after the FB manager exists. It needs no reset of its own, because it lives as long as the workbench. ProjectManager() returns it by reference, like the other accessors.

The project manager needs to reach the FB manager and ask for a system layer reset. Both of those live in the workbench and are replaced over time. I could pass it a TFB_Manager& directly, but that reference would dangle after ResetFBManager. Passing the whole TWorkbench would tie the model code to the workbench header. So I let TWorkbench implement a narrow TProjectHost interface declared in project_manager.h. The interface carries FBManager() and ResetSystemLayer() as overrides, and TWorkbench becomes final with an overriding destructor. The project manager then looks the FB manager up through the host on each use, so it always sees the current one.

Member order matters. projectManager_ is declared after fbManager_ and systemLayer_, so it is destroyed first and never touches a dead manager during teardown. It is built last, after ResetFBManager, so the host is complete by the time it can call back. I still need to check that TProjectHost declares a virtual destructor. A test should build a workbench and call ResetFBManager and ResetSystemLayer. It should then check that the project manager reaches the new FB manager and not the old one. It should also check that destroying the workbench runs cleanly.